When a batch script runs with no terminal, for example under a scheduler with its output sent to a log file, anything the script sends to con goes to our standard output. When that output is a regular file written from its start, opening it again starts writing at offset zero and overwrites the log we are producing. Con output should never destroy our own log. It should still reach a pipe or an appended file, and otherwise go nowhere.

Today `devicepath` maps con to /dev/tty when a terminal can be opened and to /dev/stdout otherwise. Opening /dev/stdout again does not share our file offset. If stdout is a regular file opened without O_APPEND, a fresh write starts at the beginning and overwrites lines already logged. A pipe has no offset, and an append-mode file always writes at the end, so both are harmless. I will fstat STDOUT_FILENO and read its flags with F_GETFL. I return /dev/stdout only for a non-regular file, or a regular one with O_APPEND. Anything else, including a failed fstat or fcntl, goes to /dev/null. I prefer dropping the output to trying to write at the current offset, because a path string cannot carry an offset. The writers matter too: the device copy in `copytodevice` and a redirection to a device should open with O_APPEND, and never with O_CREAT or O_TRUNC, so that a > to con does not truncate the log. The header comment also needs to describe the new rule.

The existing con test must also accept /dev/null, because the test runner may have no terminal. A new test forks a child and calls setsid to lose the controlling terminal. It points fd 1 at a temporary file opened without append, which must map to /dev/null, and then at a pipe, which must map to /dev/stdout.